The test and benchmark sources, including the exam scoring tests, no longer match the project's formatting style. Braced initializer lists are written without a space before the brace, wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and a few lines overrun or wrap differently than the formatter would. Running the formatter over these files gives a noisy, unrelated diff, and that makes real review changes harder to read. I want these files brought in line with the configured style. No test data, row names or behaviour should change.

In this file the data functions build their rows with plain `Marks{...}` and `QStringList{...}`, with no space before the brace. Rows that do not fit on one line are continued by lining the `<<` chain up under the first `<<`. In `failurePartWayLeavesCatScoresAsItWas`, the second element of the `bank.run` list is aligned under the first `QStringLiteral` of the list. The neighbouring test files use the same habits. `ExamState{}`, `QList<int>{5}` and arguments aligned after `QTest::mouseClick(` or `QCOMPARE(` all appear there. So the cause is one mismatch: the code was written by hand in an older alignment style, not in the style the formatter now produces.

What the formatter wants is consistent across all these files. It puts a space before a braced initializer list and uses a fixed continuation indent of eight columns rather than aligning after the open bracket. When a call does not fit, it breaks right after the open parenthesis. A long stream chain is broken before the first `<<` operand, with the row name left on the `QTest::newRow(...)` line. Constructor initializer lists move to their own line. I could adjust the project's format configuration to match the existing code instead. But the configuration is the agreed standard, and the other test sources are being reformatted to it as well, so I reformat the code.

In `marksAgainstKey_data` each row keeps the same name, key, marks and expected `wrong` value. Short rows stay on one line with the added space. Longer rows, such as "left unmarked, key marks one" and "single answer with an extra mark", break after the row name, and the key and marks columns go on one continuation line. In `categoryListReports_data` the only real rewrap is the `INSERT INTO cat` string built in the loop. The `.arg(c)` call no longer fits, so it moves to a continuation line. The `QStringList {...}` literals only gain their space. The `DROP TABLE cat` element in the failure test is reindented to the fixed continuation indent.

The edge cases are about content, not layout. A formatter never touches string literals, so the SQL text, the note strings and the row names have to come out byte-for-byte the same. Row names are the QTest data tags, and anyone running a single row by name relies on them. The trailing comment on the 12-category row about the five scored extra categories must stay attached to its `<< 6`. The SQL string that is split across two lines inside `bank.run` must keep its concatenation intact.

Outside this file, the other test sources, the benchmark's `print` and `runStatements` calls, and the shared helpers with `ResultsBank` and `makeResultsManager` all need the same treatment, or the tree stays inconsistent. Whatever logic changes land in those files alongside this, such as the new wrong-answers slot, should be reviewed on their own and not be hidden in the reformatting noise.

Verification is mechanical. The formatter's dry run over these files should report nothing. Every test should build and pass with the same set of data tags as before, and the benchmark should still build. Since no values change, no new test is needed here. The existing data-driven tests already pin the behaviour, and the suite passing unchanged is the check that nothing beyond whitespace moved.